Several DeviceLinkTest cases give the fake peer a responder lambda that captures the test's local reply string by reference. The peer is a fixture member and keeps the responder after the test body returns, so any later call would read a destroyed string. Each responder should own the data it returns, so the tests stay valid however long the peer keeps them.

In OkAndErrorInOnePollIsSuccess, QueryReturnsTheValueOfTheReply and ValueHoldingOkEndsTheTransactionAtThatOk, the lambda passed to peer.SetResponder captures everything with [&], and its only outside use is `answer`, a const std::string local to the test body. `peer` belongs to the fixture, so the stored callable lives as long as the fixture does. If anything drives the peer after the body has ended, such as teardown or the link's destructor sending something, the lambda would dereference a dead stack object. I should check whether teardown actually talks to the peer, but the capture is fragile either way.

I'll capture `answer` by value with [answer] instead of [&]. Copying a short string costs nothing, and naming the one captured variable makes plain what the responder depends on. I considered making `answer` a static or a fixture member, but that spreads per-test data across the fixture. The comparison `line == "AT+VERSION"` only uses the lambda's parameter, so nothing else needs capturing. FirstPollTakes(answer.size()) still reads the local directly, which is fine. I should also scan the rest of the file for other responders that capture locals with [&]. The assertions stay the same. The point is that each responder stays valid for as long as the peer holds it, so the tests keep passing no matter when the peer is called.